On high-DPI screens, the size label drawn during region selection comes out at logical-pixel size. The window's surface is in device pixels, so the label looks much smaller than the rest of the window's text. The label should be as large as the other text on screen. It should also write the size the way the status bar does, "1350 x 750", not "dx, dy".

WindowDC draws on the view's surface QImage, which holds device pixels, but it uses the DeviceContext font unchanged. On a screen with a device pixel ratio above 1, text is rendered at its logical size and looks shrunken. To fix this, I'll give WindowDC a scale (default 1) and override font(). When the scale isn't 1, it multiplies the pixel size (rounded) if one is set, otherwise the point size. Scaling the font is less invasive than setting a device pixel ratio on the QImage, which would also change every coordinate the GDI-style calls use. Both CPravikView::GetDC and RenderInvalid have to pass viewport()->devicePixelRatioF().

The label format also differs from the status bar: "%1, %2" here versus "%1 x %2" there, and the window label uses "×". I'll add a shared CPravikView::SizeText so all three match. The selection test should render the expected label itself with the app font, no antialiasing and the point size multiplied by the ratio, then compare the whole label rectangle of the surface to it.